Several rich-text test files each carry their own copy of the helpers that look up the character or block format at a piece of text, and the copies have drifted apart. One test file's block lookup quietly reports a format even when the text isn't found. There should be one shared definition so every test checks the same way.

In this test file, formatOf finds the first case-sensitive occurrence of the text and expects the match not to be null. It then places a fresh cursor one past the match start and returns charFormat, which is the format of the match's first character. blockOf here does no such check. It returns the block format of whatever find gives back, so a typo in a test string yields a default-looking block format instead of a failure. The RTF writer test has near-identical copies, and its blockOf does assert the match, along with a family helper. The copies exist only because each file grew its own.

I'll make both files use the shared test helpers, pulled in with using-declarations for formatOf and blockOf, and family where it is used. That keeps each call site unchanged. Trimming the shared blockOf down to the looser local one would be a step backward. The shared version probably keeps the not-found check, and I still need to confirm that. The existing assertions should pass unchanged. If the check is there, a block lookup on text that is absent should now fail loudly.